Writing a TIFF to an in-memory buffer before it goes to disk in one write costs more than it should. The buffer starts empty and grows step by step as the image is written. Every write that extends it also fills the new space with zeros before copying the real bytes over them. For large images this adds reallocations and touches each byte twice. Writing should get faster and use memory more evenly. The file produced must stay byte-for-byte the same, and writing must still work when memory is tight.

Today `MemoryTiffFile` begins with an empty `bytes_` vector. Its `Write` callback works on `pos_ + count`: whenever that passes the current size, it calls `resize`, which value-initialises the new tail to zero, and then `memcpy`s the caller's data over that same range. libtiff mostly appends strip after strip, so nearly every write goes through this path. The buffer grows by the vector's own growth steps, copying what is already there each time, and every appended byte is zeroed first and then overwritten. The file's final size is close to predictable, so both costs can be avoided.

In `WriteTiff` I estimate the size as `rows.rows` times the packed row size, ceil of `rows.width * bitsPerSample` over 8, plus 4096 for the header and directory, and pass it to a new constructor that reserves that much. I cap the reservation at 64 MiB so a huge image cannot claim a large block up front. If `reserve` throws `bad_alloc`, I catch it and let the vector grow as it does now. Compression can make the file smaller than the estimate, and the cap limits how much is wasted. I have not checked that the multiplication stays in range for every input; `RowsInside` probably bounds it, but it needs a look.

In `Write`, a seek past the end still has to leave a zero gap, so I `resize` only up to `pos_`. I then copy over whatever already exists at that position and `insert` the rest at the end, so no byte is zeroed and then overwritten. A write of zero bytes inserts nothing. An allocation failure in either step still returns -1 without moving `pos_`.

Tests should check that the output bytes are the same as before. They should cover a write that overwrites the middle of the buffer without changing its size, a write that overlaps the end, a seek past the end followed by a write (the gap must be zeros), and a very large image where the reservation is capped or fails.